The trailing comments on the sPlayState fields are hand-aligned in a way the project's automatic code formatter does not keep. Every formatter run rewrites them, which clutters later reviews with unrelated changes. The struct, and the related tests, should match what the formatter produces, with no change in behaviour.

In sPlayState the trailing comments on volume, volumeSeconds, rate, pan and loopCount are padded by hand to shared columns across the whole block. The formatter does not keep that layout. It lines up trailing comments only within runs of lines that each carry one, so it splits the block into small groups. volume stands alone. volumeSeconds and rate align with each other. pan stands alone. loopCount aligns with the parentControls comment. I will write the spacing the formatter wants rather than re-pad by hand or turn formatting off for this block, because hand layout would drift again on the next run.

Nothing else changes. The defaults (kNotGiven, INT_MIN, 0.0f) and the comment texts stay the same. The front-end test file that builds sPlayState cases gets the same treatment: its access specifier indentation, the wrapping of long case entries, and the wrapping of the EXPECT_FLOAT_EQ lines all follow the formatter. No new test is needed. The existing play-option cases should still pass unchanged, since they only check values.